A hosted server, one that runs inside the client, currently generates its own scene even though the client already has one. It should be able to take just the parts the game rules use from the client's scene. Those must match exactly what the standalone server keeps after stripping its own scene.

Today strip_render_data reduces a scene in place. It assigns fresh, empty containers to vertices, indices, draws, textures and models, so that their memory is released and not just cleared. That only works on a scene the caller owns and is willing to lose. A hosted server has to leave the client's scene whole for rendering, so it needs a copy that holds only the rule-relevant parts. I will write that copy as a function taking a const Scene&. It copies the SceneLayout base (colliders, mounds, footprints, node spots, start pose), then the materials, the texture cache, the piece meshes and ghost_material.

I will then make strip_render_data assign that copy back to the scene. The two paths can't drift apart that way, and the dropped lists still lose their memory when the old members are replaced. I still need to check that the self-assignment is sound: the copy is built into a temporary first, so it should be fine. The header comment should describe the kept set once. The existing test should run every expectation through both paths, tagged with the case name.